Loading a program file whose values run very long, such as an instruction of tens of thousands of characters or a results path of thousands, freezes the window while the text is laid out. Stored files have always been read with values of at most 2,047 characters, so a load should bring every value in cut to that length, with either filter and without any dialog. The operator also must not be able to type a free text longer than that, so that whatever the editor saves loads back exactly as it was, apart from memo line breaks being written as two blanks.

Right now the reader hands out values at whatever length they are stored. The old reader test, valuesAreNotCut, pins exactly that with a 3,003-character path. On the window side, a load puts such a value straight into an edit or a memo. A 20,000-character instruction is enough to hang the interface while it is laid out. That behaviour is the bug, because stored files have always been read with values of at most 2,047 characters. So the fix is to go back to that limit, not to invent a new one.

I could cut in the window, control by control, as each value is set. But that spreads the limit across every field and both the viscosity and the yield load paths, and a new field would easily miss it. Cutting once in IniReader::addLine covers every value, whichever filter loaded it. I will give the limit a name, MaxValueLength = 2047, and cut after the surrounding blanks are dropped. That keeps the edge cases right. Leading blanks do not use up the budget, a blank that lands exactly at the cut stays, and readInteger works on the cut text, so digits beyond character 2,047 are lost. The reader tests cover 2,047 and 2,048 characters, ten million characters, and those blank and number cases. They also check that the key after a long line still reads.

Cutting on load alone would break the round trip. If the operator could type a longer path or instruction, it would save in full and come back shorter. So the free-text controls need a maximum length of 2,047 as well. The test names Path_Edit on the viscosity page, and ResultsPath and Instruction1 on the yield page. The memo needs care: a line break counts as two characters there, and it is written to the file as two blanks. The limit therefore has to count the break as two for the saved text to stay within 2,047. I still need to check how each control enforces its limit, and whether any other free-text field should get it too.

In the window tests I want two things. First, a framed .vsp file holding a 20,000-character instruction and a 3,000-character results path. Loaded with filter 1 and with filter 2, it should show no dialog and fill Instruction/Path_Edit or Instruction1/ResultsPath with exactly 2,047 characters. Second, a longest-text round trip for each free text. I set 2,040 characters plus a short tail by code, the way a load leaves the control, with "\r\nb" for the memo and "xb" for the edit. Then I type "cdefgh" with keyClicks and check the text stops at 2,047. I save through the recorded file dialog, clear the control and load the file back. It should return the typed text with each "\r\n" replaced by two blanks, and no dialog at any step.

Typing rather than setting the text matters. The limit I am pinning is the one the operator meets. Setting by code at 2,042 or 2,043 characters leaves the test free of any claim about whether code that sets a control also cuts it.